Two problems with the file dialogs. The save dialog opens in whatever folder the program was started from, not the user's download folder as the desktop's user-dirs settings name it; with no download folder set it should fall back to the home folder. And when a second command asks for a file dialog while one is already open over the window, a second chooser appears beside the first and GTK prints warnings. Dialogs should come up one at a time, each answer going to the caller that asked, with no GTK complaints along the way.

As the code stands, each dialog is a `Shown` record that gets its `GtkFileChooserNative` at the moment it is asked for. It joins the owner's `open_` list, and `on_response` hands the chosen paths to the waiting `Resume` and then calls `finish`. `finish` takes the record out of `open_`, disconnects the response handler and drops the chooser with `g_object_unref` on the spot. That unref runs inside the "response" emission, so the chooser and the dialog inside it can be destroyed while GTK is still delivering the signal. This is probably where the GLib-GObject and Gtk warnings come from. Nothing holds a second request back either, so two choosers end up over the same parent window.

The save dialog is also never given a folder, so GTK shows the working directory. The user-dirs file under the config directory holds a download entry such as XDG_DOWNLOAD_DIR="$HOME/Fetched". I'll read that entry, expand $HOME, and set the result as the save chooser's current folder. When no download entry exists, the home folder is used. The parsing goes into a small helper of its own, because the file format has its own rules about quoting and $HOME.

For the ordering, the simplest change is to let a `Shown` exist without a chooser. It stores whether it is a save dialog and what name to suggest, and a `present()` step builds the chooser only when the record's turn comes. A new request that finds a dialog already shown waits in `open_`. After a response, `on_response` answers its own caller, finishes, and then brings up the next waiting one. I read the owner pointer before `finish`, since `finish` deletes the record. For the crash-prone unref, `finish` hides the chooser and schedules the unref on an idle callback, so the object is only released once the main loop is back at rest. I prefer this to refusing or cancelling the second request. A command that asks for a file should simply wait its turn and still get its own answer.

`close_all` needs care now. If it closed the shown dialog first, its finish path would bring up a waiting one just as the window is going away. So it cancels the waiting records first, from the back of the list, and only then the shown one. A waiting record has no chooser, so `finish` must skip the disconnect, hide and unref when `chooser` is null. The owner's destructor goes through `close_all`, so that path is covered as well.

The tests have to pin down both behaviours. In the existing save test I write a user-dirs file under the test's config folder, naming a "Fetched" download folder, and expect the chooser's current folder to be that path. The chooser fills in its folder asynchronously, so the check spins until `gtk_file_chooser_get_current_folder` returns something. This relies on the fixture pointing HOME and the config directory at its temporary folder, which I should confirm.

A new test starts a save on one runtime and a pick on a second runtime. After a 50 ms timer fires, it checks that the same save chooser is still the only one shown. It then clicks the Save button returned by `gtk_dialog_get_widget_for_response` for accept, the way a person would answer. That should deliver `first.txt` in the home folder, since there is no user-dirs file in this test, and then bring up an open-action chooser whose close gives an empty pick. A log handler on the Gtk, Gdk, GLib-GObject and GLib domains records warnings and criticals, and the test expects it to have caught nothing.